The chess program has no way to download a PGN file from the web. It also cannot pull a game's variations out into games of their own. Users want both commands reachable from the main window, so that they can bring in games from online and study side lines separately.

Right now MainWindow builds one controller per feature area: utilities_, tree_, lines_ and so on, each from the shared context_. Dispatch visits the CommandId variant with one lambda per command enum and hands the command to the matching controller's Run. The CommandId variant now includes SideCommand, which covers OpenFromWeb and ExtractVariations. Without a handler for it, the visitor in Dispatch is not exhaustive, so the code probably fails to compile. Even if it compiled, the commands would have nowhere to go.

I will follow the existing pattern. I include the side controller header, keep a unique_ptr side_ that the header declares, and construct it from *context_ next to lines_, before BuildToolBars. I then add a lambda that forwards SideCommand to side_->Run. That keeps the dispatcher uniform and puts the two features' logic inside their own controller, not in MainWindow. I still need to check that menu entries and any command lists that enumerate CommandId cover the new pair. A test should confirm that each SideCommand value reaches SideController::Run through Dispatch.